The Cable Connection Manager offers only the three physical download cables, so there is no way to reach a simulation's remote_bitbang server from it. There is also no way to choose whether the engine talks to the simulated device or to the debug cores over JTAG through OpenOCD. Users testing against a simulation need to enter the server's host and port and pick the target from this dialog. That choice should be kept and the dialog should reopen on it.

Today the dialog has a type combo with USB, USB2 and parallel entries and picks the parallel index for any type it does not recognise. It writes the cable with three ona_set_project commands and nothing else. I'll add a fourth type entry for the simulation. For it, the port row shows a host edit and a spin box for the server's TCP port, with 5555 as the default when the saved type isn't REMOTE. Below that comes a target row whose names map onto the engine's "simulated" and "jtag". The header gains accessors for these controls and an isSimulationLayout check. The dialog also remembers m_openedTarget, so that the extra -target command goes out only when the target actually changes. The simulation forces jtag and disables the selector.

Detection needs to ask the target the dialog offers rather than the saved one. For that I'll give OnaJTAG overloads of getUsbPorts and checkParPort that take a kind. The dialog grows taller to fit the new row. The test should pin down the exact command order for the simulation: type REMOTE, port, tckdelay, cablehost and target jtag. It should check that reopening restores the type and port and shows the "Server:" label. It should also check that going back to USB on the simulated device sends one extra command.